The map file can only look up a public by its exact name, but callers usually know a routine by the name it is called by, such as "Start", not the decorated "Start(TForm&, int)". They also may not know which unit holds it. We need a case-insensitive lookup of code routines. It should ignore any parameter list, match a unit with or without its extension, and search every unit when none is given.

Today the map file offers FindPublicAddress, which looks in a unit and can match by name. Its test shows that a name is matched with regard to case. It also shows "Other" matching the unit Other.c while "Other.cpp" does not. But a public like "Start(TForm&, int)" keeps its parameter list, so asking for "Start" finds nothing. There is also no way to say "any unit". I want a separate routine lookup rather than widening FindPublicAddress, whose existing behaviour the tests pin down. The new lookup strips each code public's name at the first '(' and compares the rest without regard to case. If a unit is named, it checks the segment at the address. The unit matches when the names are equal, or when the given name has no dot and equals the segment's unit minus its extension. An empty unit matches everything.

The test should cover several cases. A lower-case unit and name must match. "Engine.cpp" must match exactly. An empty unit must find the routine. The wrong unit must give 0, and so must a wrong extension such as "Engine.c". A prefix like "Sta" must not match. The first match in publics_ wins, so duplicates across units still depend on a unit being given. A wrapper that finds the process's own routine through its map probably comes with this.